The "a missing database is created with the shipped data" case is tested on its own in the host library tests. Meanwhile the opening tests cover only empty files and existing libraries. The wanted outcome is one place that states how every kind of library opening behaves: missing, empty, current and older. That place should also cover what an export sees first and that write-ahead-log mode is used. This keeps opening behaviour from being pinned twice, or in two places that can drift apart.

Right now HostLibraryDatabase.AMissingDatabaseIsCreatedWithTheShippedData checks several things for a folder with no database. An export call through Buffers("cat-10010") returns 1 and gives the NAND2 part's generic name and block text. The new file is in journal_mode "wal". It also holds 70 parts and 129 cross references. The opening test table starts only from an empty file or a created library. The opening file's header also defers WAL to "the database tests". So the missing-file case and the export-first path sit apart from the other opening cases.

I will remove that host test and give the opening table a missing start beside the empty-file and created starts. For a missing start, no parent directory is created. Every case should run the export first. It returns 1 with the expected text when the library is refilled, and 0 otherwise. The WAL check probably belongs in the same test, and the header comment needs rewording. The exact row counts may not carry over. I still need to decide whether they are kept or dropped.